When live market data is on, the bootstrap document can keep showing a quote as fresh after it has gone stale, or keep missing a quote that has since arrived. This lasts up to the minute the document cache holds an entry. The bootstrap response should reflect each selected instrument's current live state, so clients never see a stale quote presented as fresh.

Today, when `m_live` is set, the cache key only gets the live generation number in front of it. Entries are kept per minute (`now / 60000`). A quote can cross its staleness threshold without anything new arriving, and then the generation stays the same. The cached document then still marks the quote as fresh, even though a fresh build would mark it stale. The key has to carry whatever changes the rendered output.

So I add one mark per selected instrument to the key. I skip instruments whose catalogue entry has no sources, since they never have live quotes. For the rest, the mark records whether the quote is missing, stale or fresh, with `isStale(now)` deciding staleness. This keeps caching per state rather than dropping the cache. It assumes every selected id is in the catalogue, because `find(id)` is dereferenced without a check. That probably holds because the view was already validated, but it needs a look. A test should build a bootstrap, let a quote pass its stale-after time within the same minute, and check that the next bootstrap shows it as stale.